Tests across the suite carry more scaffolding than they need. There are one-off case structs, pointer checks that are made before a comparison, and includes that nothing uses. The cleanup should make each test shorter and easier to read, and each test must still check exactly what it checks today.

In the journal test for files that cannot be opened, I currently take the Io alternative of the error kind with std::get_if. I then assert that the pointer is not null and compare its error code with EPERM. That is three lines for one fact. std::get on the expected alternative states the same expectation in a single EXPECT_EQ. If the kind is some other alternative, std::get throws std::bad_variant_access. The test still fails in that case, though the failure appears as an exception rather than as a named assertion. I accept that trade for a test whose wrong-alternative path is not expected.

The same tidying goes on elsewhere. Per-test Case and Shape structs become std::pair with structured bindings. ProcessRunner cases hold whole ProcessOutput values as their expectations. Unused includes are dropped. The ASSERT_FALSE on the append, the readAll size check and the chattr cleanup stay as they are.